On the Qt build, when the program is asked to end (probably by a termination signal) during a long drop, the drop keeps renaming every remaining path and then pops up a completion notice nobody will read. The drop should end promptly before the next path, show no notice, and let the window close.

Today `QtProgram` builds its `PlatformParts` with labels, edit box, drop target, files, notice, path rule and a progress factory. `WireTool` passes these into `RenameDroppedFiles`, which walks every path in the list and always ends with `notice.Show`. Nothing lets a request to quit reach that loop, so the loop cannot stop early. I give the rename context an optional stop that is checked before each path, including a lone path and the short trailing one. The progress is still finished, but the notice is skipped when the stop is set. On Qt I add a member, probably one that watches the process's stop signals. It serves as that stop, and its callback closes the main window. The callback checks `WindowAlive` first, because the signal may come before the window exists or after it is gone.

The member has to be declared before `parts_` in the header, because `parts_` takes its address. That header edit still needs doing, and so does whatever installs the signal handling. Polling between paths is simpler than cancelling a move in flight, and a path that has started is always finished. A test should cover a stop before any path, one after some moves, and one during the last path. In each case no notice is shown, and the progress is cleared once if it was ever updated.